The musical measures (bars and beats, tempo, duration, and the Musical Mode rendering) have no stated rule for bad segment numbers. A tempo or resolved duration that is NaN, infinite or negative could probably reach the on-screen text as "nan", "inf" or a wrapped integer. The bar/beat split also has no stated tolerance, so a beat count a hair under a whole bar could show one bar too few, unlike Perfect Fit. Bad inputs should act as zero and large counts should saturate. The split should match Perfect Fit and be testable on its own.

Each calculation entry point (calculateBarsBeats, calculateTempo, calculateDuration) takes a SegmentData and reads resolvedDuration, tempoBpm and timeSigNumerator itself. Nothing in the header says what happens when those numbers are not finite. The helper contracts are also loose: beatsText only promises that negative values count as 0, and noteValueText only promises an empty result below a thousandth of a beat. A NaN passes both of those checks untouched, because every ordered comparison with NaN is false.

I want the cleanup done once, in one place. I'll declare a small SpanInputs struct and a spanInputs (segment) function that returns seconds, tempo and beatsPerBar already fixed. Seconds becomes 0 when it is negative, NaN or infinite. Tempo becomes 0 when it is NaN or infinite. beatsPerBar is at least 1, so the split never divides by zero. All three modes then read the same values and can't drift apart. I prefer this to adding guards at each use site.

The bar/beat split becomes its own function, musicalSplit (beats, beatsPerBar). It returns bars, wholeBeats and fraction. Bars is floor (beats / beatsPerBar + 0.000001), which is the same millionth-of-a-bar tolerance Perfect Fit uses. The remainder and the fraction are clamped at 0, because adding the epsilon can push the subtraction slightly negative. Counts saturate at the int range rather than overflowing. Exposing it makes the rule checkable without building a whole ModeText. In the header comments I'll also state that numbers go through formatFixed, and that noteValueText counts frames at 29.97 for "29.97 DF".

Tests should cover these cases. Each mode with a NaN, an infinite and a negative duration, and a NaN or infinite tempo, never shows "nan" or "inf". musicalSplit with beats just under a whole number of bars rounds up to that bar count with zero remaining beats and fraction. A huge beat count saturates bars. A beatsPerBar of 0 or less acts as 1. beatsText of NaN reads as 0 beats. noteValueText of NaN is empty. The .cpp still needs checking so that each mode actually goes through spanInputs.